When the test suite runs as root from a build folder that only its owner may enter, as a folder made by mktemp -d is, the test that runs `serve` as the unprivileged user 65534 fails. It fails because that user cannot run the tool binary at all, not because of the mount behaviour under test. Such setups should skip this test with a clear reason instead of reporting a false failure.

Today MountingThatIsNotPermittedIsSaidSo skips when not root or when /usr/bin/setpriv is missing. It then creates the port file and chmods it and its parent, but not the folders above. Then it runs LPTBUS_TOOL as uid/gid 65534 with `serve port`. If any ancestor of the build folder is closed to others, for example mode 0700 from mktemp -d, nobody cannot reach the binary. The exit status and stderr then come from exec failing rather than from the tool. So the expectations of status 2 and "mounting is not permitted here" fail for a reason unrelated to what the test checks.

I'll first probe whether nobody can run the tool at all, using the same setpriv prefix with `--version`. If that returns nonzero, I skip and include the probe's stderr so the cause is visible. Opening up permissions on ancestor folders would reach outside the test's own scratch area, so skipping is the honest choice. To keep the probe and the real run in step, I'll hold the setpriv arguments in one shared vector and append `--version` or `serve port` to it. This probably assumes the tool answers `--version` with status 0, which is worth a look. The test's assertions about the mount error stay unchanged.